The panel control table in the jx8p namespace uses an element type named Control_Spec. That name makes each entry sound like a specification when it is really one row of a data table: name, parameter number, kind and travel limits. Readers misjudge what the entries are. Each element should carry a name that reads as a table row, and code that uses the table should read the same way. Behaviour stays unchanged.

Controls is a constexpr std::array of 44 entries. Each entry holds a name, a parameter number p, a Control_Kind, and top and bottom limits. In Editor::wire_panel_events I look up each Param_Control's entry with std::find_if on matching p. I then read p, top and bottom from it, and switch on kind to wire up slider, lever, knob and toggle handlers. Because the element type is called Control_Spec, the local is spec and the lambda parameter is typed Control_Spec. I'm renaming the struct to Control_Row. In this function I rename the local and the lambda parameter type to match, including the check that compares kind to Fine_Knob.

This is a pure rename. The lookup, the switch and the captured values stay identical. Other uses of Control_Spec elsewhere in the project probably need the same edit, and I still need to search for them. One existing risk stays as it is: if no entry matches pc.p, find_if returns end and the dereference is invalid. A test only needs to confirm that the build succeeds and that each control still gets its handlers.